The design view's table editing, meaning the cell selection a drag paints and the row, column and cell commands, sits inside the designer class as a long row of public methods and protected hooks. Tests can only watch it by subclassing the designer to record hook calls and expose its fields. The table editing should be a separate part of the designer. Its selection state should be readable directly, and its commands should run through the designer's command list. That way tests can drive it with real mouse input and check results rather than hook calls.

At present the test host holds a TTestDesigner. It derives from THtmlDesigner, re-exports CellsSelected, Dragging, LastCell, Table and TableId, and overrides CellMouseDown, CellMouseMove, CellMouseUp and TableMouseDown to push names into a Hooks vector. The events test asserts on that vector and even assigns D.Table and D.TableId by hand. This only works because the selection lives in protected members of the designer. Once the table work moves into its own editor, reached through Tables(), those members and virtual hooks are gone. The mouse events then go to the editor's MouseEvent, and Reset clears its state. So the subclass has nothing left to override or expose, and it has to go.

I am dropping TTestDesigner completely and have the host own and return a plain THtmlDesigner. I am not keeping a slimmer subclass. Recording which hook fired tested routing and not outcome. The better check is the state after a real drag: CellsSelected is set, Dragging is clear, both cells are painted yellow, and TableId matches the table. A press on the table between cells should give a SelectedTable with no LastCell and no selection. One edge case is releasing over a bold element nested inside a cell. The test should pin down that this still selects the enclosing cell. Every test that named TTestDesigner needs updating. The drag will probably go through a shared helper, and the now-unused using declaration should be removed.